The card's drive number is hard-coded in more than one place: a private constant in the installer and a bare 2 in the simulator's FSDiskDriveAvailable. Define the drive number once, beside the file-system declarations, so the installer and the simulator cannot disagree about which drive is the memory card.

Today GetInstallerFilenames checks the memory card through its own file-local kCardDrive, set to 2, and the simulator's FSDiskDriveAvailable compares against a literal 2. Nothing ties the two together. A change to either one would leave the installer asking about a drive the simulator never reports as available, and the failure would only show up as gErrCode being set to kErrMissing. The fix is to make the declaration beside FSDiskDriveAvailable the single definition, as vestra::kCardDrive. Then the installer's private constant goes away, and so does its include of app/entry.h, which this file no longer needs.

The same header also gets named FSOpen flags and seek origins, so the simulator's card code can use those names in place of its bare masks and range checks. Behaviour should not change. A test should pin this down: with the card available, FSDiskDriveAvailable(kCardDrive) gives a nonzero low byte, and any other drive gives zero.